In `write_record`, the native buffer path is written out twice. One copy runs when the standard stream is bound. The other runs when the looked-up stream class is the standard BytesIO. Both copies should collapse into one, so that later edits cannot make them drift apart. Observable behaviour should stay the same.

Today `write_record` first checks `standard_stream_bound()` and, if it holds, builds a `BufferSink` and returns `Writer<BufferSink>::write(container, sink)`. Otherwise it calls `stream_class()`, returns `nullptr` if that fails, and then repeats the same `BufferSink` block when `cls.get()` equals `state.standard_bytesio`. I want one shared block. I'll declare `cls` up front and fill it only when the standard stream is not bound. The buffer path then runs when `cls` is empty or when it is the standard BytesIO.

This relies on an empty `Ref` meaning "bound, no lookup done". A failed lookup must not read as that same state, so the early `nullptr` return has to stay right after `stream_class()`. That way a failed lookup never reaches the shared condition. I also need to confirm that `Ref` default-constructs empty and tests false. Tests should pin down three things:
- The bound case and the BytesIO-class case give identical output.
- A failure from `stream_class()` still propagates as `nullptr`.
- A non-standard stream still reaches the later real-stream path.